Tests and tools can't observe when a timer handler actually runs compared with when it was due, so timing drift and lateness in the game loop can't be measured. I want a way to watch every timer firing with its due time. I also want the header comments to describe the random generator, clock seeding, and shared services accurately.

Right now Timer::Fire checks enabled_ and due_, moves due_ to the next deadline (drift-free unless the timer fell more than one interval behind), and then calls the handler. Nothing outside can learn the deadline that was just met, because due_ is already overwritten by the time the handler runs. I'll save the old due_ in a local before advancing it. Then I'll call an optional process-wide observer with the timer and that due time just before the handler. A single settable std::function, stored in a function-local static like Timers(), is simpler than per-timer hooks and needs no changes to existing timers. Passing an empty function turns observation off. A test should pin down that the observer sees the original due time on both the catch-up path and the normal path, and that it runs before the handler.

While editing the header I'll also fix comments that are probably vague. The random generator is PCG32. SeedRandomFromClock seeds from the back end's clock: the real clock in the window, and on the headless back end's virtual clock the runner's fixed seed. The screen image and label list are shared across back ends, and only the rest of the application services has one implementation per back end.